In the hierarchy diagram, an arrow between two group boxes always runs straight from port to port. When a third box stands in the way, the boxes are painted over the arrows, so the arrow looks as if it ends at that box. The diagram then shows a relation that does not exist. Such an arrow should go round the box in its way so that both ends stay clear. When boxes are moved, hidden, shown or removed, the arrows they now block or used to block should update to match.

Today the model assigns ports per box in AssignPorts. Reroute then calls UpdateShape on every outgoing and incoming relation of each affected box, and the arrow is always the straight segment between startPort_ and endPort_. RerouteAround only collects the box and its neighbours. So an arrow between two unrelated boxes is never redrawn when a third box moves onto its line. Nothing in the routing knows about the other boxes at all. Boxes are painted above arrows, so a segment passing under a box is hidden there and reads as a relation to that box.

I want a single bend, not a general router. The arrow shape can then carry From, Bend and To and stay simple to paint and hit-test. I'll add a Redraw step that decides the bend in the model, where the boxes live, and stores it in an optional bend_ on the relation before UpdateShape. The obstacles are visible, present boxes whose bounds meet the straight span widened by the search reach. Other boxes are grown by a clearance. The arrow's own two boxes are shrunk slightly, so a leg may touch their edges at the port but not cut through them. If the straight line crosses no foreign box, the arrow stays straight. If it crosses more than a small limit (kMostBoxesPassed), one bend won't help, so it also stays straight. Otherwise I try points on the perpendicular through the midpoint, alternating sides at growing steps, and take the first whose two legs cross nothing. Bends with a negative x or y are skipped so the arrow never leaves the canvas. Loops, unattached relations and relations without an end are never bent.

Redrawing costs segment-versus-rectangle tests against every nearby box, so I don't want to redo every arrow of every neighbour on each move. AssignPorts will set portsMoved_ on a relation only when a port actually changes. Reroute will redraw all arrows of the first box passed in (the one that changed), any arrow whose ports moved, and loops. The dedup sort would lose which box came first, so I capture it beforehand and also return early on an empty list. ResumeRouting clears the flag and redraws everything.

RerouteAround also has to handle third-party arrows. It needs the box's former place, so it takes an optional QRect. PlaceBox passes the old bounds and RemoveGroup passes the box's bounds. I then redraw every other attached, non-loop arrow that crosses the box's new room, unless the box is hidden. I also redraw bent arrows whose bounds meet the old room, since they may now run straight. A null former place is treated as an empty rectangle.

Elsewhere, the arrow geometry needs a bent variant: a constructor, Contains over both legs, a Crosses test, and painting of two legs with a rounded join. It also needs a free SegmentCrosses for the model. Tests that pick points on an arrow by interpolating From to To must use a point-along-the-path helper instead, or they will miss bent arrows.

Tests should pin down the following. An arrow whose straight line passes under an unrelated box is bent, and neither leg crosses that box's clearance area. Moving the blocking box away makes the arrow straight again. Moving a box onto an existing arrow bends it. Hiding or removing the blocker straightens it. Loops stay loops. An arrow blocked by more boxes than the limit stays straight. Clicking a point along a bent arrow selects it.